Today a segmented download's first connection asks for the whole file, and the split into parts only happens later, if it happens at all. The parts should be laid out up front. The first connection should fetch them one after another while it is alone, and other connections should pick up parts when they join. Failures while handing out that work should end the fetch.

Right now `run()` gives the first slot one `Range` covering the whole file and marks it served. `split()` later cuts that range short and makes new ranges for the other slots. But the first request has already gone out for the entire body, which is why the test sees "bytes=0-1199999". `split()` also quietly gives up when the rest is under twice `m_minimumSplit`. I want the ranges made once, at the start. The count is `m_total / m_minimumSplit`, clamped between 1 and the number of slots, with the divisor kept at 1 or more. The first slot gets its work through `giveWork`, and if only one part exists, `m_split` starts true.

`split()` then just hands work to every slot that has not joined. Because `giveWork` can fail, `split()` has to return bool, and `run()` must return `Outcome::Failed` when it fails. I also add `m_splitDue` so the main loop can be asked to split without waiting for `splitWanted`. The old comment suggests this matters because callbacks may not start exchanges directly; how the flag gets set still needs a look. While the first connection is alone, it should use the full `kBufferBytes`. The tests should pin down three things. A small package is one request, "bytes=0-199999". A large one starts with "bytes=0-299999" and always has at least four requests. Those requests come from more than one remote port only when other connections joined.